The map runtime sources use a brace and line-wrapping style that doesn't match the rest of the project. Function definitions put the opening brace on its own line, short guard statements are split over two lines, and some comments run past the column limit. Bring these files into line with the project's formatter settings (attached braces, single-line short ifs, wrapped long lines) so diffs stay clean and the formatter check passes. Behaviour must not change.

The range helpers here, centreDistance, insideEllipse, inEllipticRange and inFireTargetRange, are plain geometry over RangeOffset and doubles. Each function opens its brace on a new line. The early return in inEllipticRange sits on its own line under the if. One comment in inFireTargetRange, about an ellipse of 0 giving an infinite radius when w is above 0 and 0/0 when w is 0, runs too long. The sibling files in this module have the same patterns: unit record field comments, readTickUnit's long boolean chains, guard continues in tick. So this is probably one formatting pass across the module and not a local fix.

I'll let the formatter's rules decide the result rather than hand-tuning each file. That means attached braces, short ifs kept on one line, and long lines and comments wrapped at the limit. The wrapped comment breaks awkwardly mid-parenthesis ("not in / range"). I accept that because the formatter produces it. Reflowing the text by hand would just drift again on the next run.

The key constraint is that no expression changes. The float casts, the 0.64 and 0.8 factors, the d2 > 0.0 guard and the <= 0.0 comparisons must stay byte-identical apart from whitespace. In particular, the meaning of a zero ellipse must stay as it is, since that comment documents deliberate edge behaviour. No new tests are needed. The existing range and tick tests should pass unchanged, and a formatter dry-run over the directory should report nothing left to fix.